The liquid-side and vapour-side saturation entropy helpers in the T-s diagram drawing code are near copies of each other. Each looks up the vapour pressure at a temperature, checks the status, then evaluates an entropy and validates it. Only the entropy function differs. Merge them into one shared helper so that later fixes to this logic happen in one place. The drawn saturation line must not change.

Today liquidEntropy and vapourEntropy each call water::vaporPressure and return nullopt on a nonzero status. Each then calls its own entropy routine, water::entropySatLiquid or water::entropySatVapor, and passes the result through validValue. Apart from that one call the two bodies are the same, so any change to the pressure lookup or the error handling has to be made twice. I'll write one function that takes the entropy routine as a plain function pointer, double(*)(double p, int& status). Its error flow stays exactly as it is now. This assumes the water functions have exactly that signature, so I still need to check their declarations. If they are overloaded or templated, passing them by name compiles only if one of them matches that signature.

In drawSaturationLine I'll build each TsCurve from a capture-less lambda that calls the shared helper with the right routine. That works if the TsCurve constructor accepts either a callable or a bare pointer. A capture-less lambda converts to a pointer anyway, so either form should be fine, but I'll confirm. Nothing else uses the old names here, though I should grep to be sure. A regression test should check that the saturation line's points are unchanged. It should also check that a temperature the pressure routine rejects still yields no point on either side.